On the session form, when a button greys itself out after being pressed (Signature, for example), the keyboard focus moves to the next button. For Signature that button is Cancel, so the next Space throws the session away. After any such press, a following Space should press no other button. After Signature, the keyboard should sit at the end of the notes, as it does after a phrase.

In SessionForm::ApplyMode, the form locks the editable containers, applies the button states to ui.Bar and enables or disables ClipboardButton and PrintButton. When a button that holds the focus becomes disabled, Qt moves the focus to the next widget in the chain, which is often another bar button. I want a general guard in ApplyMode. Before the states change, I keep a QPointer to the focused widget if it is a QAbstractButton. Afterwards, if that button is now disabled and still lies inside ui.window, I give the focus to ui.Bar.bar itself. A Space there presses nothing. The QPointer covers the case where the button is destroyed, and the ancestor check keeps me from taking focus while the user is in another window.

Signature is different, because the user should go on writing. Its handler, InsertSignature, changes to move the focus to the end of NotesEditor before it disables SignatureButton. Tests should cover several things. After Signature, in both an edit and a new session, the focus is on the notes with the cursor at the end, and Space plus typing goes into the notes and is saved. For every self-disabling button, a following Space presses no other button.